The model/parse benchmark binary runs each benchmark nine times and prints only aggregate rows. That makes a normal run slow. It also hides the per-run numbers, so the output is hard to read or diff. Running it with no flags should give one plain result per benchmark. Anyone who wants repetitions or aggregates can still request them on the command line.

Right now main registers BM_ModelHydrate, BM_RowsText and BM_RawFileParse, each with a millisecond unit, Repetitions(9) and ReportAggregatesOnly(true). Because those settings are hard-coded at registration, every run costs nine times as much. The report collapses to aggregate rows and never shows the individual measurements. The first-frame benchmark binary has the same pattern with Repetitions(5), and I'm removing it there too, so both binaries end up with the same default behaviour.

I'm keeping only Unit(benchmark::kMillisecond) on each registration and dropping the repetition and aggregate settings. I could lower the count instead, but any fixed number would still override what the caller wants. With no count set, google benchmark's own command-line flags, such as --benchmark_repetitions and --benchmark_report_aggregates_only, can probably choose that per run. That needs a quick check once it builds. The QCoreApplication setup, the DiagLog observer and benchmark::Initialize stay as they are. Nothing here needs a unit test. What matters is that a plain run prints exactly one row per benchmark, in milliseconds.